Pressing Escape in the probe selection window does nothing, although it should close the window just as its close box does. Users expect Escape to back out of probe selection and return to the idle main window with its commands available again.

Today buildWindow creates a QShortcut on QKeySequence::Cancel with a WidgetWithChildrenShortcut context and connects it to closeWindow. In practice Escape does not reach it. My guess is that the shortcut never resolves while the form sits inside its QMdiSubWindow, or that it clashes with another Cancel shortcut. Adding more shortcut configuration would only keep depending on that resolution. Handling the key directly in a keyPressEvent override is more predictable. Keys the focused child does not use, such as Escape on the tree when no editor is open, travel up the parent chain to the form. There I call closeWindow when event->matches(Cancel), and pass every other key to QWidget::keyPressEvent so nothing else is swallowed.

The header needs the keyPressEvent override declared, and QKeyEvent replaces the QShortcut include. A test should send Escape to m_lvmain and then check two things: the window closes through closeWindow, and the main window's commands are enabled again.